The display dialog's monitor-tab setup in `HandleDisplayDialog`'s `WM_INITDIALOG` is hard to follow. Its entry test mixes reading the name format with checking for the tab control, and the loop looks up that control again on every pass. It should plainly mean "if there are tabs, add one per monitor", and behave the same as now.

Today the block is entered if `GetDlgItemTextA` reads the `kMonitorFormat` text or if the `kTabs` control exists. The loop then checks `GetDlgItem(dialog, Dialog::kTabs)` on every pass next to `m < host.monitorCount`. Whether the tab control exists cannot change during the loop. So the only real gate on inserting tabs is its presence. The `||` mostly hides that. It also leaves open whether the tab control is checked, because short-circuiting skips the tab check whenever the read succeeds.

I'll make the tab control the sole outer condition. Inside it I'll declare `format` and `name`, read the format once, and loop over `host.monitorCount`, building each name with `snprintf` and inserting it with `TCM_INSERTITEMA` as before. The result should be the same set of tabs. Any tests of the dialog should still find one tab per monitor, labelled from the format, when the tab control is present, and no tabs when it is absent.